In the MD5 test helper, the note "fed in runs of run bytes" sits at the end of the EXPECT_EQ line about the context being zeroed. It belongs to the helper's signature, not to that assertion. It should describe what DigestOf returns and how it feeds the message.

DigestOf hashes m by calling MD5_Update on chunks of at most run bytes, with run defaulting to SIZE_MAX so the whole string goes in one call. It then calls MD5_Final, checks that the context equals a zeroed MD5_CTX, and returns the digest as lowercase hex. The only documentation of the chunking is a trailing comment on the memcmp assertion. That comment has nothing to do with clearing the context, so a reader sees it in the wrong place.

I am moving the note to the function signature and adding that the result is hex, so the comment covers what callers actually need. Behaviour stays the same: the loop, the zero-context check and its "context left after MD5_Final" message, and the hex encoding are untouched. Because this is only a comment, no new test is needed. The existing cases that call DigestOf with different run sizes should still pass unchanged.